Committing the ingredient editor marks the ingredient list as changed every time, even when nothing was edited. As a result, closing the problem or opening another file asks to save changes that do not exist. The nutrient editor already behaves correctly: a commit with no edit leaves its list unmarked. The ingredient editor should behave the same way. A problem should count as changed only when its content really differs from what was loaded or last saved. Then save prompts appear only when there is something to save.

Today each part of the open problem carries a plain boolean "changed" flag, such as LYMDEG and LBMDEG. The code that touches a list sets its flag by hand. The ingredient editor's SONKONT2 sets LYMDEG at every commit, whether or not a cell was edited. The nutrient editor sets LBMDEG only when something changed. So the same user action gives different answers depending on the editor. The unconditional mark is what makes closing ask to save for nothing.

I could patch SONKONT2 to compare the grid with AYMLIST before marking. But the same mistake shows up in other callers. Reference addition, for example, sets LYMDEG and LAMATDEG even on a pass that appends nothing. Fixing every setter one by one would leave the next caller free to repeat it. Instead, I want the problem to remember its content as stored, meaning as loaded or last saved. Each part's "changed" state then becomes a query, LYMDEG() and the rest, that compares the current lists against that snapshot. A commit that writes back identical rows then reports no change without any special care.

That turns the flags into calls everywhere they are read. The ProblemState capture, the reference-addition checks and the file-command tests all need updating. Code that built a problem by hand and set a flag needs a way to say "this is what the file holds" or "treat this part as unsaved". Probably this means a markStored for fixtures that imitate a load, and a markUnstored, whole or per part, in place of setAllDirty and direct LYMDEG assignments. Saving after PROBDBFUPDATE presumably has to take a new snapshot, and that needs a look.

Edge cases: solving writes results into AYMLIST, so LYMDEG() must come out true after a successful solve. A failed solve must still report the list as changed when real edits were committed before it. An edit that is later undone back to the stored value would now read as unchanged. I think that is right, since a save would write the same bytes. A failed save must leave the part marked so nothing is discarded afterwards. Reference addition should mark only when it actually appended records.

In the editor test, a commit without an edit needs to pin several things. It still ends the edit and leaves AYMLIST equal to the grid rows. LYMDEG() stays false, GIRDEG is cleared, and the clipboard UPANODEGER is emptied. The nutrient half keeps its existing expectations through the new call form. The solve tests keep asserting LYMDEG() true after a successful solve and after a failed solve that follows real edits.